The lower-case-then-parse-then-raise-ValueError logic for keyword arguments is written out twice: once as a file-local helper in the module's implementation file, and again inline in parse_score_type. Keyword arguments should share one definition, so that every keyword, in any letter case, is handled and reported the same way.

Right now this file defines a template, parse_keyword, that lower-cases the text with lower_text, runs a library parser returning a Result, and on failure raises ValueError with the parser's message. parse_score_type in the shared helpers file repeats the same steps by hand against tarvelo::bindings::parse_score_type. Two copies can drift apart: one might stop lower-casing, or raise a different exception type. I am moving the template into the shared header, next to lower_text, and taking the parser as a forwarding reference. parse_score_type then becomes a one-line call to it. The local copy here has to go, because keeping it would leave two templates with the same name in the namespace, one taking the parser by value and one by forwarding reference, and a call would be ambiguous between them.

Callers in this file should resolve to the header version. I still need to check that the header is included here. The behaviour must not change. If lower_text fails, it has already set a Python exception, so the function returns false without raising ValueError on top of it. Tests should cover that scoreType accepts mixed case such as "POS", and that an invalid value raises ValueError quoting the lower-cased text, as the header comment documents. The other keywords parsed in this file need the same case-insensitive and error-message checks.